The benchmark's child sign-in reports a peak memory figure that is inflated on Linux. It includes memory the parent benchmark held before launching the child, so the numbers are misleading. The child should report only its own peak resident memory.

Right now peakRSSKiB calls getrusage with RUSAGE_SELF and returns ru_maxrss. On Linux that maximum carries across exec. The child is forked by QProcess from the benchmark itself, so it starts out reporting at least the RSS the parent had at the fork. That floor hides the real cost of one sign-in. The peak_kib column in the child's output is where this shows up. I keep cpuSeconds on getrusage because the CPU times are fine.

The fix is to read VmHWM from /proc/self/status, which is the peak RSS of the current process image. I open the file with QFile and scan it line by line. When I find the line starting with "VmHWM:", I take the first token after the label and trimming, and parse it as a long. That value is already in kB, so no scaling is needed. If the file can't be opened or the field is missing, the function returns 0 rather than failing. This is Linux-specific, which matches where the problem comes from. A test should check that the child's reported peak is well below the parent's RSS when the parent is large.